When a character changes a single command in its flows, for example through an arrange, a stage clear by path, a shot of size zero or a sword type past the list, it currently takes a private copy of its entire flow list. Every run list it had been sharing with the other characters is then copied as well. With many characters placed from one template, this wastes memory and time for what is often a one-field write.

I want a write to cost a copy of the one flow it touches. The character's list, and the runs of its other flows, should stay shared. When the hero's flows are carried over to the next stage, the saved flows must still include its changes.

Today every write into a live character's flows goes through OwnFlows, which calls m_Data.m_vFlow.Edit() and, if the body moved, calls RelinkFlowRuns. RelinkFlowRuns points each run at &vFlow[i] and rewrites any command run whose m_lpCmd no longer matches. After a whole-list copy, every command of every flow has moved. So one arrange on flow 0 copies the flow list and also every cCmdRunList the character shared with its siblings. OwnCmd goes through the same path, so anything that needs a writable command pays this full cost.

I want the copy to live on the run instead. Each cFlowRun gets a shared pointer to a flow of its own. A new OwnFlow(nIndex) makes that copy from m_lpFlow the first time, repoints m_lpFlow at it, and relinks only that run's command runs. To allow this, I split the command-relinking loop out of RelinkFlowRuns into RelinkCmdRuns. RelinkFlowRuns then prefers the run's own flow over the list slot, so inserting flows in front of a changed flow keeps that run on its copy. OwnCmd returns a command inside OwnFlow(nFlow) rather than inside an edited list.

I considered keeping the whole-list copy but relinking more lazily. That would still duplicate every cFlow for a one-field change, and the copy-on-write vector gives no cheaper per-element option. A per-run copy is the smallest unit that works.

Copying a character copies the run's shared pointer, so the copy and the original share the changed flow. For that reason OwnFlow makes a fresh copy whenever use_count() is above one, and reuses the existing copy only when the run is its sole holder. OwnFlow returns nullptr for an index past the runs or for a run with no flow. Removing a flow still changes the list itself, so that path still gives the character a list of its own. The tests' ExpectOnlyAChanged must therefore accept either a different list body or at least one own flow, and must check that B and C hold no copies.

The part that needs care is carry-over. The saved character data reads m_Data.m_vFlow, which no longer contains the hero's changes. I add FoldOwnFlows. When any run holds a copy, it edits the list once, writes each copy back into its slot, drops the copies, seals the list and relinks. I still need to find where the hero's flows are saved for the next stage and call it there, before the save reads m_vFlow. Existing tests that read a's changed values through m_Data.m_vFlow must switch to reading through the run's m_lpFlow. That covers the arrange, stage-clear, shot-size, sword-type and OwnCmd cases. The events test that used OwnFlows()[0] changes the same way.

The tests should pin down several things. First, a change copies exactly one flow: A's list body stays equal to the placement's, and the run lists of its other flows stay equal to B's, while the changed flow's run list does not. Second, a second write reuses the same copy, and a copied character shares it until its own write makes another. Third, relinking after a copy, after InsertFlows from the character's own list, or after a removal copies no run lists. A flow without commands should keep a null run-list body, even after it has been started and stopped. Finally, the hero's arranged value must reach m_vSaveChara after NextSceneAfterClear with flow carry-over on, and afterwards the hero should hold no own flows, its list should show the change, and the other characters should still share the placement.